When a status link answers slowly, the control-table client's first try can time out while that try's answer is still on its way. The answer then arrives during a later try, which is asking for something else. Nothing yet checks that such an answer is thrown away and not taken as the reply to the current request. If it were taken, a count could be read as a kind, or one entry's value given to another, and the table would be wrong without any error. Late answers must only ever yield the correct table or a failed read.

The client reads the control table through each link's status address. It asks for a count, then for each entry, and retries a request when no answer arrives within the answer time. What I need to check is what happens to an answer that comes after its try has timed out. It lands while the retry, or the next request, is waiting. If the client matches replies only by arrival, or by something the two requests share, the late reply gets accepted for the wrong request. No test drives that case today. The existing tests answer promptly or run out the refresh time, so this is the gap to close.

To produce late answers without touching the device, I put a relay in front of each link's status address. It forwards traffic both ways but holds each answer back. This probably needs a small helper in the test support code, and I then swap each link's statusAddress for the relay's address. I set the answer time back to the protocol default and make the delay four thirds of it. Every answer is then late for its own try but arrives well within the next one. The retry can therefore still succeed, while the stale reply is sitting there to be mistaken for the retry's answer. I raise the control pass time to 30 seconds so the whole read is never cut short by its overall budget. That way only answer matching is tested.

The reference table comes from a second Control that reads the same chain directly. I give both programs an extra control with distinct kinds and values (0x77 and 0x55). That way a swapped entry changes the text and cannot go unnoticed. The relays change the peers, so I compare only id, kind, value and flags of each entry, not whole entries. Over three passes, a readTable that fails is allowed and skipped. A readTable that succeeds must match the reference. So must a following refresh, since refresh reuses the same request path and could mix answers the same way.

Finally, at least one pass must come out right. Otherwise a client that simply gives up on every late answer would pass the test while being useless on slow links. Because each answer still arrives within the next try, a correct client should manage this.